Several screens build the same things by hand. Each bordered yellow panel takes three separate calls: fill, place, add a box border. There are also two bold-Arial font helpers that do the same job under different names: a shared `arialGras` and a private `arial` in the diploma list screen. On the recap screen, the interest rows and job rows repeat the same block of setup almost line for line. I want one bold-Arial helper used everywhere and one way to make a bordered panel. The recap rows should be built once per row shape. Nothing on screen may change.

Today the recap constructor builds `CadInteret` and `CadMetier` in three steps each. It calls `filledFrame(0xFFFFC0, this)`, then `place` with the panel's name and coordinates, then `setFrameShape(QFrame::Box)`. The class-ranking screen does the same for `CadListe` and `CadClasse`. That makes four copies of one idea. A shared helper that takes the parent, the name, the fill colour and the rectangle, and returns the bordered frame, lets each panel become one readable line. It also stops a future panel from forgetting the border. The old `arialGras` definition in the shared source is where that helper naturally goes.

The font helper is the second duplication. `arialGras(points, italique)` returns Arial bold with the given italic flag. The diploma list screen carries its own anonymous-namespace `arial(pt, italic = false)`, which returns exactly the same font. I am standardising on `arialBold` and dropping both of the older names. That means renaming every call in the recap, interests, class-ranking and diploma-list screens, plus any header that declares the old name. The declaration and default argument still need a look. Calls such as `arialBold(9, true)` for `EtiConsi` must still give italic text, and one-argument calls must still default to upright. Otherwise the labels' look shifts quietly.

Inside the recap loop, each pass creates two `ClickLabel`s with identical geometry: x 360, y `660 + k * 720`, width 3720, height 540. Both get plain-text format, `dressLabel` with a border and centred text, and the hand cursor. They differ only in parent frame, name pattern, point size (9.75 against 9.95) and the text and background colours. I am pulling this into a local lambda, `rangee`, that takes exactly those differences and returns the label. I am keeping it local rather than shared because no other screen uses this row shape, so a project-wide helper would be premature. The `connect` to `EtiInteret_Click(k)` or `EtiMetier_Click(k)` stays at the call site, because it captures `this` and the index. That keeps the lambda free of the form.

Some details have to survive the move. The name is built with `nom.arg(k)` from patterns like `"EtiInteret_%1"`, so the object names stay `EtiInteret_0` to `EtiInteret_2` and `EtiMetier_0` to `EtiMetier_2`. `place` probably sets the object name, and something may look labels up by it. The order of the calls is unchanged: place, text format, dress, cursor. The signal is connected after the array slot is filled, and it reads the same pointer the label was stored in.

`Form_Load` later overrides each job label's font with `tailleTitre(MODINTER::MetierTop[j], 9.95, 8.25)`. That call also switches to `arialBold`, and the 9.95 start size still matches the one passed when the row is built.

A test should check the following:
- Each panel is a `QFrame` with `QFrame::Box` shape, the fill colour, and the expected geometry and object name.
- The six row labels exist under the right parents with the expected names and rectangles.
- Their fonts are bold Arial at 9.75 and 9.95, with the italic flag respected on the advice labels.
- Clicking row k calls the handler with k for both the interests and the jobs.

A similar font check on the diploma list title at 14 points would confirm that removing the private helper changed nothing.